When the file server stops answering just as a drill ends, the program asks after about thirty seconds whether to keep the run for later, and Cancel keeps it. The open that was stuck can still finish later in the background. If it does, nothing guarantees the run lands exactly once or that the next run goes in cleanly after it. Threads of the same process can reach the results file and the outbox at the same time. The results screen should wait for a stuck call the same way it waits for a file held by someone else. A late landing must count once, the next append must follow it, and the outbox must end up empty.

Today the only thing that keeps writers of the results file and the outbox apart is the file lock. The outbox lock itself says that lock belongs to the process. So when the open that got stuck at the drill's end comes back on its own thread, nothing in the process stops the results screen or a following AppendResult from working on the same file or outbox at the same time. The existing test hides this. It releases the stuck open only after everything else is done. Then it polls the outbox for up to ten seconds, so it never sees the stuck call and the rest of the program overlap.

My fix is to make the threads of this process take turns before they touch the file lock. ResultsFileHandle gets a process-wide recursive timed mutex, taken for a short wait of 200 ms. If the turn cannot be had, the handle fails as an open error with EAGAIN. That way the turn looks like an ordinary brief hold. The surrounding code probably already waits those out or turns them into the keep-for-later path, which is what "wait for the stuck call like a held file" means. I make it recursive because a thread may probably open the results file again while it already holds a handle. That still needs a look, but a plain mutex would deadlock there. LocalLock gets its own timed mutex, bounded by kLocalLockWaitMs. If that runs out, it throws an outbox error saying another write in this program has not finished. I choose timed locks over blocking ones so a call hung on the server can never freeze the drill's end past the question.

Edge cases: a stuck call holds the turn while it is blocked. Everyone else must give up within the bound rather than queue behind it. A thread that already holds the results turn must not lock itself out. If the question is never shown, the stuck open still has to be released, or its thread hangs the test.

The test needs to change shape. Instead of releasing in a cleanup object, I swap in a WatchedClock whose onWait hook releases the server the first time the clock waits after a dialog has appeared. The hook also records askedAt, so the thirty-second check measures when the question came rather than the total time. After the tenth answer I put the rig clock back. If the hook never fired, I release anyway. Cleanup now only restores the file calls. Since the screen may show more than one dialog while it waits, I check for at least one.

The test should pin down these outcomes. The question mentions keeping the run for later, and KeptForLater is visible. When answerRight returns, the results file already holds exactly one more record, and that record decodes to 30. No polling happens. An append of 25 then reports Recorded and adds exactly one more record, and the outbox no longer holds runs.